The sshd test fixture's restartWithNewHostKey() keeps the old port only if no other process took it between the two servers. Any process can grab the port in that window and break the restart. The port should stay reserved for the fixture the whole time, so a restart always gets it back.

Today SshdFixture stores a bare int m_port that comes from ReservedLoopbackPort::freePort(). Nothing holds the port once that call returns. When restartWithNewHostKey() stops sshd and relaunches it, another process can bind the port or use it for an outgoing connection in between. launch() then picks a fresh port on the next attempt, and the restarted server lands on a different one. The fix is to keep a ReservedLoopbackPort alive for the fixture's lifetime and let sshd, which binds with SO_REUSEADDR, listen on the port while we hold it. So ReservedLoopbackPort needs to know it shares the port with such a server. I'm adding a Sharing option with values None (the default) and WithReusingServer, and making the constructor explicit.

The fixture keeps a unique_ptr to the reservation. port() returns 0 when nothing is held, and launch() fails with a clear error when port() is 0. launch() also takes a PortChoice. At the first start the port may move on retry, because some other server could have been given it before we held it. On a restart it is kept. The implementation of WithReusingServer still needs a look to confirm it really holds the port between two servers. A test should restart the fixture and check that the port is unchanged.